In the lists of the installer window, the list of paths treats a long entry the same way as the folder and file lists: it scrolls sideways to show the whole name. Two long paths that differ only near their end, such as two files in the same deep folder, then look the same at the list's normal width. The list of paths should never scroll sideways. Each long path should be shortened in its middle so that its end stays in view, and hovering over an entry should show the whole path as a tooltip.

The PaneLists fixture builds the folder list, the file list and the path list, and returns all three from all(). Two tests loop over all(). One checks that a list scrolls sideways only when a name does not fit, and that scrolling to the end brings the widest row into view. The other checks that the corner between the two scroll bars is not the window's black. Both tests expect every list, the path list included, to show a horizontal scroll bar for a long entry. For paths that is the wrong behaviour. A deep shared folder fills the visible width, the file names that would tell the entries apart sit off to the right, and the user has to scroll to see which path is which.

I want PathListBox to use Qt::ElideMiddle, so the head and tail of each path stay visible. It should also turn off its horizontal scroll bar and set each item's tooltip to the full path. Eliding at the right end would hide exactly the part that differs, so middle elision is the choice. Once the path list stops scrolling sideways, the two existing tests no longer apply to it. I'll add browsers() to the fixture, returning only the folder and file lists, and point both tests at it. all() stays for any test that really needs all three lists. The comment on browsers() should say why the path list is left out.

A new test should use two paths that share a long folder and differ only in their last word, add them with insertPath, and show the list. It should then check four things: there is no visible horizontal scroll bar, textElideMode() is ElideMiddle, each row's visualRect ends inside the viewport, and each item's toolTip equals path(row). The tooltip check probably requires every place that inserts or changes a path to set the tooltip, not only insertPath, and I still need to check those places.